Walking an art and its siblings costs more than it should. Every step creates a new handle and record, and neighbours are asked of the host before they are needed. The walk should be cheaper, and it must keep going when a caller disposes of the art it has just been handed.

Right now the `ArtIterator` constructor asks the host for both `priorSibling()` and `nextSibling()` of the start art up front. Each step then goes through `stepWalk`, which probably fetches the following neighbour straight away. Every `Art`, and every record behind it, is an ordinary heap allocation, so a long walk churns through small objects. I am making `Art` derive from `RecycledObject` so it is allocated from recycled blocks, matching the internal `Art` and `__IntArtData`. I am also making neighbours lazy: the constructor stores only `start_` and `current_`, and the steps go through `stepLazily`.

Laziness breaks one case. The wrapper's `current()` hands out a clone, and the caller may dispose of that art before the next step. Once the art is gone, its next sibling can no longer be asked for. To cover this I am adding `fetchNext()` to `ArtIterator`, which the wrapper calls before it hands the art over. It does nothing when there is no current art or when the next art is already held. `atEnd()` still works when neither neighbour is known yet, because a non-null `current_` alone keeps the iterator from being at its end.

Tests should cover these points:
- A null start is at its end.
- Deleting the current art mid-walk still reaches every following sibling.
- `previous()` still walks back correctly.
- The start art is never deleted by the iterator.